The per-pass tour summary gives each part of the frame time only as a median and a 99th percentile. That hides the single worst frame, and with a few hundred frames the p99 can fall short of it. I want the worst frame shown beside the other two in the summary table. I also need a way to read how long a keyed profiler section took with its nested sections included, counted under the top-level Render section, so growth work can be charted whole.

Today TourBreakdown can only total a key's time exclusively. exclusiveSeconds walks a section subtree and subtracts the time of nested sections. print writes one row per frame part with percentile(parts[i], 0.5) and percentile(parts[i], 0.99). There is no column for the maximum, and no way to ask for a key's time with its nested sections still counted.

For the maximum I can reuse percentile with p = 1.0. Its contract covers 0 < p <= 1, and by the smallest value with at least p of the values at or below it, that is the largest value. An empty list still gives 0. So I add a "max" column to the header and a third %8.3f to each row, with widths matching the existing columns.

For inclusive time I add a recursive inclusiveSeconds over a Section. When a section's key matches, it returns that section's seconds and does not descend further, so nested sections with the same key are not counted twice. That is why it counts only the outermost matches. Otherwise it sums over the children. A second overload takes the Profiler. It scans the root's top-level children for the kRender section and applies the first one. With no Render section it returns 0.

A test should pin down three things. The max column equals the largest frame value. A key nested inside the same key is counted once. A missing Render section yields 0. The header comments already describe the new behaviour.